The current-values page keeps its own private list of terminal kind numbers (stick, interstitial, sump/dispenser, LOMS pipe and tank, sludge, pressure, stick-temperature), and its firmware thresholds are likewise private. The rest of the program describes the same probe kinds elsewhere, so the copies can drift apart. The page should use the project's shared probe kind definitions so that its behaviour for every kind stays the same.

Today the page class declares kStick, kInterstitial, kSumpDispenser, kLomsPipe, kLomsTank, kSludge, kDrkPressure and kStickTemp as static ints. ShowSensorAlarm returns early unless m_kind lies between kInterstitial and kSumpDispenser, and it treats kInterstitial specially. DisplayLomsAlarm throws "Implementation Error (DisplayLomsAlarm)." for anything but the two LOMS kinds. I am switching these checks, and the ones in ApplyKindLabels, ApplyKindLayout and HandleRefusal, to the shared probe names. I am not adding a local mapping, because a local mapping would just be another copy that can drift.

The risk is in the numbers. The checks compare ranges and orderings, not just equality: the sensor range runs from 1 to 3 and includes 2, which has no local name today, and HandleRefusal uses m_kind >= kLomsPipe. The shared values therefore have to match 0, 1, 3, 4, 5, 6, 7 and 8 exactly, and the order must be the same. I still need to confirm this in the shared header. The default for m_kind moves to the stick value as well.

A test should fix, for each kind, which panels are visible, the level, water, temperature and alarm labels, whether ShowSensorAlarm shows anything, and that DisplayLomsAlarm throws for any kind that is not LOMS.